VOI labels in other scripts than ASCII are handled as if every byte were a letter. The label editor refuses ten "ä" as longer than 15 letters. Wherever a label is cut to fit its 15-byte record (storing it, reading a VOI list file, renaming duplicates), the cut can split a letter, so saved VOI datasets and folders get names that are not valid UTF-8. Length limits should count letters, as their messages already say. Every cut should keep whole letters, keeping as many as fit, so that names stay readable and ASCII labels behave as before.

Today a label's length is its byte count. CheckLabelEdit refuses a value when value.size() is above 15, or above 14 for the automatic stem, and its messages speak of letters. SetVoiLabel and the list file reader cut with substr or a min against 15. CheckDuplicateLabels builds renamed labels with base.substr(0, 15 - suffix.size()). Each of these works for ASCII. With UTF-8, a two- or three-byte letter counts as two or three. The editor then refuses labels that are well under 15 letters, and a cut at byte 15 can leave half a letter. That half letter ends up in the name of the saved dataset and folder.

The record is fixed at 16 bytes with 15 usable, so letters cannot simply be allowed to fill 15 slots. I need two separate ideas. The length a user sees is counted in letters, so the 15 and 14 limits and their messages stay as they are. What is stored is cut to 15 bytes at a letter boundary, so ten "ä" become seven. I'll name the byte limit kVoiLabelBytes and use it in IsValidVoiLabel, SetVoiLabel and VoiLabel. I'll add a byte cut that never splits a letter, and a VoiLabelStem that cuts to 14 bytes so every automatic label keeps room for at least a one-digit number. A letter counter already exists for the stop caption in the progress rules. I'd move it into a shared UTF-8 helper instead of writing a second one.

In CheckLabelEdit I count letters for both limits. Once those pass, I cut the value to what is kept: the stem for automatic labels, 15 bytes otherwise. Only then does IsValidVoiLabel run, so the value checked is the value stored. For the default label I want the same behaviour with one edge. A default of up to 14 letters is quietly cut to its stem. Anything longer is left as typed, so IsValidDefaultLabel refuses it rather than silently shortening a mistake. For ASCII this matches today: 15 letters still fail, because the label plus "1" is 16 bytes. ReadMultiVoiOptions gets the same fitting before its check, so a stored non-ASCII default that fits after the cut no longer falls back to "VOI". In CheckDuplicateLabels the "R" suffix keeps its full bytes and the base is cut at a whole letter before it.

Other places need a look. The list file reader should take its label through the same cut, and the progress rules should use the shared counter. Any other code that slices labels by byte count probably needs the same treatment. SetVoiLabel's trimming of a trailing blank after the cut should still hold.

A test should go through every cut with "ä" (two bytes) and "€" (three bytes). Storing ten "ä" gives seven. Thirteen ASCII letters plus "€" lose the euro sign. Seventeen ASCII letters still give the first fifteen. The list file gives seven "ä", and "a" plus seven when one ASCII letter comes first. The editor keeps seven for a plain label, refuses sixteen letters with the 15-letter message, and keeps "a" plus six "ä" as a stem. The default label is trimmed and cut to seven, and fifteen "ä" are refused. Renamed duplicates should hold whole letters before their suffix.